The VeskZul command menu's shortcuts only work in some windows, and the menu does not show them beside its items. They should work in whichever application window has the keyboard, as a menu bar's keys do: the studio, the edge drawer, a sticky or the tray popover. Each item should show its keys, and text fields should keep their own editing keys. Dispatching a command should live in one place, not inside the menu.

Today ZulCommandMenu owns everything about its commands. It has its own Command enum, a private table of English and Turkish titles, a static shortcut() switch, and a run() method that calls the view model. Copy and export act on the selected note and do nothing while none is selected. The list of commands, their keys and their dispatch are tied to one widget, so nothing else can run a command. I plan to move the command list into a shared ZulCommand description, with an id, a key sequence and a flag for starting a separator group. The menu then only builds actions from ZulCommand::all() and forwards each trigger to a new ZulStudioViewModel::performCommand(ZulCommandID).

In performCommand I switch over every id. For newNote, toggleEdgeDrawer, newFloatingSticky and refreshLiveCurrencyRates I call the existing methods. Copy and export keep the current guard on m_selectedNoteID, and export uses ZulExportFormat::markdownWithResults as before. Keeping the dispatch in the view model instead of the menu means the behaviour can be tested without any widgets. Tests should cover each id, and should check that copy and export do nothing when no note is selected. The menu header changes to use ZulCommandID and ZulCommand::count. The menu's event filter, which hands the actions to each application window, still needs checking against text fields.